The sequencer cycle test checks three meter counts through a hand-written local struct and an array of cases. That is a lot of ceremony for three rows, and it makes the test harder to read than the neighbouring table-driven tests that are being tidied in the same pass. The test should be made more compact. It must keep exactly the same cases, expectations and failure traces.

Today the test declares a local Case struct holding numMeters and the expected Regs cycle, fills an array with the three rows, and loops over it with SCOPED_TRACE on the meter count. Each row has its own comment. For 3 meters the cycle is 1, 101, 226, 401. For 125 meters, 526 is added for the second status block. For 0 meters only 1 and 101 are read. In each row the test describes the unit, runs twice the cycle's request count, and expects the register reads to be the cycle repeated twice. It also expects exactly one cycleCompleted signal.

I'll loop directly over a braced vector of int/Regs pairs with structured bindings. The three per-row comments fold into one comment above the loop. This drops the struct but keeps the data inline and readable; a parameterised test would be heavier still for three rows. I'm keeping SCOPED_TRACE(numMeters), so a failure still says which meter count broke. I'm also renaming the concatenated vector to twice, which says what it holds. The rows and their values must stay identical, including the empty-meter case where size_t(0) gives an empty type list. No other file needs anything from this. The test's assertions stay as they are: twice the cycle's requests produce the cycle read twice and exactly one completed cycle.